Several marker and selection tool behaviours go wrong around strokes and image changes. Setting the marker size from the settings replaces the canvas cursor even while the lasso, polygonal lasso or magic wand is the current tool. Changing the size while a marker stroke is held paints part of the stroke at one size and records it at another, so undo leaves pixels behind. Undo and redo can run in the middle of a stroke. Loading another image leaves a half-drawn stroke, or an open polygon outline, belonging to the old image. Each of these should be fixed and covered by tests.

Right now `MarkerTool::setMarkerSize` stores the size and calls `updateCursor()` unconditionally. The settings call it no matter which tool is current, so the canvas cursor becomes the marker's even when the lasso, polygonal lasso or wand is in use. The setter also ignores `pressed`. A size change in the middle of a stroke (from the size keys or the control) changes how the remaining segments are painted, while the `MarkerCommand` created at press goes on to record the stroke. Pixels painted at the larger size can then fall outside the rectangle that undo restores. `ScribbleArea::setImage` clears the undo stack and rebuilds the layers, but tools keep what they held: the marker keeps its `command` and `points`, the lasso its path, and the polygonal lasso its `active` flag and corners, even when it is not the current tool.

For the size, I make the setter record a pending size while `pressed` is set and apply it when the button is released, after the command is pushed. The cursor is only updated when `canvas->currentTool() == this`. I considered clamping, or letting the command take the largest size used, but then one stroke would still carry two sizes. Deferring keeps each stroke to a single size from press to release.

Undo and redo need to know when a stroke is open. I give the canvas a stroke-active flag with a change signal. The marker and lasso set it on press and clear it on release. The setter returns early when the value has not changed, so the signal fires once when the stroke starts and once when it ends. The magic wand also has to hold the flag across press and release, and I still need to check its press and release handlers. Whatever greys out the undo and redo actions should probably listen to this signal, and that wiring also needs a look.

For image replacement, I do not have `setImage` reach only into the current tool, because an open polygon must also be dropped when another tool is current. Instead the canvas emits an `imageReplaced` signal before the new layers exist, and every tool connects to it in its constructor. The marker deletes its uncommitted command, clears its points, ends the stroke, and applies any pending size. The lasso clears its path and ends the stroke. The polygonal lasso closes nothing and forgets its corners. `setImage` also clears the flag itself, in case a tool missed it. One edge case is the release that still arrives after the replacement: it must record nothing. The tools have dropped their state by then, but I need to confirm each release handler returns early in that case.

The tests should pin down several cases. For the cursor: with each other tool current, changing the marker size leaves the cursor attribute and shape unchanged, and the 50-pixel size shows once the marker is current. For the stroke size: in both the larger and smaller cases, the stroke matches one painted at the original size, lies inside `maskRect`, and undoes fully. After release the new size is in effect, and the cursor pixmap matches it when the size is at least 8; below that, no cursor is set.

For the stroke flag: across the marker, lasso and wand, the flag is set from press to release, the stack grows by one, and the signal fires exactly twice. A stroke cut short by `setImage` ends the flag, paints nothing and records nothing. For the polygon: whether or not it is the current tool, it is no longer open after the image is replaced. A click near the old first corner then starts a new polygon instead of closing the old one, and that polygon closes to the rectangle from (12,12) to (40,40) with a single entry on the undo stack.